A read that failed only because the package database was locked must be tried again once the retry interval has passed, whatever the files look like. Today that rule is tucked into a fallback branch of the refresh logic and is easy to misread. It should be stated plainly. The member comments in the class also need tidy alignment.

At present `refresh` first compares `timing_.inspect(path_)` with `state_` and reads if they differ. Only otherwise does it check for a lock failure: `failure_` non-empty, `locked_` set, and `now - failed_at_ >= timing_.retry`. The result is correct, but the lock retry looks like an afterthought. The files are also inspected even when a retry is already due, although a lock changes no file anyway. I'd rather compute `retry_due` first and read on `retry_due || inspect differs`, with a short comment saying why. The short-circuit then skips the inspection when a retry is due, and the two reasons to read sit side by side instead of in nested branches.

In the class, the member declarations stay exactly as they are. I'm only realigning their trailing comments so the `state_` and time-point notes line up with the `spent_` one.

A test should pin down the retry rule itself. With a lock failure and unchanged files, a read happens once the retry interval has passed, including exactly at the boundary, since the check is `>=`, but not before it. A failure with `locked_` false is not retried while the files are unchanged. A change in the files still triggers a read regardless of any failure.